If the operator presses the break button while a firmware load is still checking the modem, the load can still go on and dial the terminal. The same happens when Ctrl-C is pressed in the command-line upload at that moment. A break should end the load at once. The log should read "Прервано пользователем", no dial command should reach the modem, and in the window the Load button should be usable again. Today an interrupted load can still place a call the user tried to stop.

A load starts with a modem check: it sends AT, waits for the answer, and only then dials with ATD. The break is probably noticed only by the wait that is running when it arrives. The check's wait then ends as a plain failed or timed-out reply, not as a user interrupt, and the load carries on to the dial. I still need to trace how the check's result is passed back to the load and where the interrupt flag is read or cleared before ATD is sent. The fix belongs where the load decides to dial. An interrupt during the check must end the whole load as a user interrupt. Adding a second check just before the dial would only hide the problem.

At the same time I am moving the link's device and signals out of LinkExchange. infoLine, cmdInfoLine and traffic move to LinkDisplay, reached through display(). setDevice, portLost and isPortLost move to LinkPort, reached through port(). Every listener has to be updated: the firmware panel test, the CLI upload and modem commands, the loader tool, the link faults test, and the LoaderRig and SimLink fixtures. This probably also lets two lines run side by side, one loading and one polling, and a test for that case is worth adding.

The panel test needs the break to land inside the check. So it opens the line, switches the simulator to silent mode, and waits until the simulator confirms "# silent on". It answers the load prompt with Yes, clicks Load, and waits until the simulator has received more bytes. Then it clicks cmdEscapeTransmit and runs the line until idle. It checks that "Прервано пользователем" is logged, and after a further 500 ms that the simulator never received "ATD". Finally it checks that cmdLoad is enabled again. The CLI test does the same with a slow simulator (--delay 400): it sends SIGINT once "AT\r" arrives and expects exit code 1.